Importing a settings file from the menu should also cover a file whose property list is nested far too deeply. Such a file should get the same single alert as other unusable files and leave the current settings untouched. Today the test never tries one, though deep nesting has crashed the parser elsewhere.

The settings-file test already loops over an array plist, a text that is no property list, and a missing file. For each one it clears the alerts, imports through the menu, and asserts that exactly one alert appears and that nothing changes. A plist nested past any reasonable depth is the input that overflowed the parser's stack and ended every start. The user-defaults, player-file and receiver-list tests are now gaining a case for it, built with a shared helper, deepXmlPlist at kCrashingDepth. The import path deserves the same coverage. It probably reaches the same PropertyList parsing, so it should now report kTooDeep as an ordinary failure instead of crashing.

Rather than write a separate test, I'll add a "deep.qcf" file built with the helper to the existing loop. The assertions already cover the one-alert, nothing-changed outcome. I'll include the helper's header and widen the header comment to mention the nested case. If the parser still recursed without bound, this case would crash the test run, not fail quietly.